The screenshot checker can only tell whether a given picture appears at an exact position. Tests also need to judge a region of a screenshot by its light, meaning its average brightness and how many near-white pixels it holds, for things like fades, flashes and lit effects where no reference picture exists.

Right now CScreenshotCheck has fShows, which loads the screenshot, draws it to the screen and compares pixels against a picture. That gives a yes or no answer and nothing measured. I need two numbers for a rectangle [x0, x1) x [y0, y1). The first is the mean of (r + g + b) / 3. The second is the count of pixels whose every channel is strictly above a threshold. Rather than copy the load, clear, draw, read and delete sequence twice, I am adding a private template, fVisitPixels. It draws the shot and then calls a visitor with the r, g and b unpacked from dx_GetPixel.

On errors: if dx_LoadGraph returns a negative handle, both functions return -1. An empty rectangle has nothing to average, so fMeanBrightness also returns -1 when the count is zero, which avoids dividing by zero. fCountBright simply returns 0 in that case. The template is only used inside the member functions in the same source file, so it can stay defined there. Tests should pin down a few cases. A uniformly coloured region should give exactly that colour's mean. The threshold must be strict. A missing file should give -1, and so should a zero-area rectangle for the mean.